The password-policy dialog reads the PARAMSENHA row through service::getParamSenha, but no test covers what that call gives back. I want it covered against both stores. With a policy row present it should return the seven columns, in the order the dialog expects, with the right values. With the table empty it should still describe all seven columns but hold no rows. When the query itself fails it should return an error string that names the query. A silent change in column order, types or error handling would break the dialog without any warning, which is why this needs pinning down.

The verdict tests already exercise the password check, including the case where PARAMSENHA is renamed away and the group flag is off. Nothing looks at the raw policy data the dialog reads, though. That data comes back from service::getParamSenha as a Variant. The dialog probably feeds it into a store::RecordSet and then reads fields by name. So the useful test does the same: call the service, load the result with setData, and check it through the RecordSet API. Asserting on the Variant's internal array layout would tie the test to the encoding and not to what the consumer actually sees.

For the populated case I call setPolicy with "S", a picture of "XXXXXXXX[M1][N2]", 3.0 repeats and 4.0 errors, and check four things. There should be exactly one record. The field names should be NRDIASEXPSEN, NRDIASAVISO, NRALTSENHREP, CDPICTSENHA, NRERROSENHA, QTMINSISINA and IDUTCTRLSEN, in that order. The numeric columns should come back as doubles. The strings should read back intact. This means I need the RecordSet.h include. For the empty case I delete every row. The result should then be isEmpty but still carry all seven field definitions, because the dialog might read the schema even when there is no data. For the failure case I rename the table to PARAMSENHA_AWAY, the same trick the earlier test uses. The service should return a string, not an array, and that string should mention "adqParamSenha" so the failing query can be identified.

The test ends with the table still renamed. I am assuming the fixture rebuilds the store for each test, since the earlier test renames it back only because it goes on to use the table. That is worth a quick check. CS_BOTH_STORES already instantiates the suite, so the new case runs against both backends without further setup.